The program never says which licence it is released under. Neither the About text in the window nor `revevora-cli --version` mentions it. Both should state the licence, GPL-3.0-or-later, with a short Turkish explanation, so that users can see their rights from inside the program.

Today `Program::HakkindaCreate` builds the About lines. After the project name it gives a team line, then two empty lines and the bug-report line. Nothing in it names the licence. The CLI's `--version` output prints the version, the data file line and the program folder, and it has no licence either. I want one string that both places share. A constant on `Program` next to `kProductLine` fits that, so the two outputs cannot drift apart. I will put the licence line right after the team line, before the empty lines, and print it in the CLI right after the version line. The `--help` description of `--version` also has to say that it now prints the licence.

Putting the line into the About text shifts every line after it by one. The About test checks some fixed indices, such as line 12 being empty, and it checks that the second-to-last and third-to-last lines are empty. Those checks probably need a look, even though the lines counted from the end stay the same. In that test I will search for the exact licence text with `std::find`, without pinning an index, and write the literal out in full so that a typo in the constant still fails. The CLI version test's expected string also gains the licence line.